With two documents open, the one in front opened last over the other, closing an alert or notice with Return leaves the keyboard in the wrong place. Ctrl+Z and Ctrl+S typed next, with no click, can reach the document behind, or nothing at all. This happens after a failed open of a damaged file, after the notice about an untitled copy, and after a failed save of the document behind while quitting. It happens with and without a window manager. The keys should reach the document in front, so an undo or save never lands on a document the user is not looking at. The program should not take focus from another program.

Today the application's look is a plain OndrelLookAndFeel, and nothing happens to the keyboard when an alert goes away. The framework sends every key to its one focused component, whichever window that component is in. That component can still be the canvas of the document behind. Without a window manager there is a second problem: when the alert's window closes, the X focus falls to the root window. Either way, Ctrl+Z and Ctrl+S after Return on an alert can undo or save the wrong document, or reach nothing.

I could restore focus at each place that shows an alert, but that misses the framework's own message boxes and any alert added later. Every alert, the framework's included, is built through the look and feel's createAlertWindow. So I will give the application a ProgramLookAndFeel that overrides it and attaches a small listener to each alert. When the alert is being deleted, the listener calls a static KeysToFrontWindow and then deletes itself.

The hand-off has to happen later, on the message loop. An alert's window goes only after its callbacks have run, and a callback may open something new, such as the next alert in a quit sequence or a file dialog. So KeysToFrontWindow posts an async call. That call does nothing while any modal component is up. It also does nothing unless the focus fell to the root window or one of our peers is focused, which keeps us from taking focus from another program. It then finds the front showing top-level window and grabs that window's peer focus first, because the framework may still count a canvas as focused and a component-level grab alone would change nothing. For a document window it then focuses the canvas; for any other window it grabs keyboard focus on the window itself.

Some edge cases need care. On quit, the "Closing document..." question is followed by "Error writing to file..." when the document behind cannot be saved, because its folder was moved away. That is two alerts in a row, and the modal check should keep the first hand-off from acting while the second is up. Both windows should still be open afterwards. The untitled-copy notice comes up while the front document is being opened, and that document has no file, so Ctrl+S has to go through a save dialog.

The test needs to run the three cases twice, once with no window manager and once under one. I will add a WindowManager helper that forks openbox. It uses a parent-death signal so openbox ends with the test program, however that ends, and waits until _NET_SUPPORTING_WM_CHECK appears on the root window, polling under a 20 second timeout. One detail could let the test pass falsely: when the focus is on the root window, the X server hands keys to the window under the pointer. So the pointer has to rest on a screen corner clear of both windows before the keys are typed. An xdotool move with --sync to the spot where the pointer already is waits forever, so the move is skipped in that case. NodeCount also needs a window index so the test can count nodes in either document.

After each case the test checks four things. The front document's file must match what its editor's Save() produces. The front document must be back to one node after the undo. The document behind must still have its two nodes. The behind file's text must be unchanged. Together these show that both keys reached the front document and neither reached the one behind.